Right now `qxp today` prints a reading plan's entry for the day and nothing more. If you follow a plan from the command line, you can't tell which day of the plan this is, how many readings you have marked as read, or how far behind you are. The window shows that standing already. I'd like the command to print it as well, as one line right after the plan's entry, but only when I pass `--progress`. Without the option, the output should stay exactly as it is today, so scripts that read it keep working.

RunTodayCommand builds a TDayLoadOptions of `{true, &output, false}` and hands it to LoadDay. The entry text goes straight into `output`, and no entry is kept. Because of that, I can't load the day and then go back over the plan entries afterwards. The progress line has to be written while the entries stream, right after each plan entry's text. TDayLoadOptions now has a per-entry callback, EachEntry, which gets the entry and the DayChoice being shown. I set it only when `--progress` is given. The callback checks IsPlanEntry, asks PlanProgressLine for the line using the entry's FileName, the shown choice and today's slot, and appends the line only if it is not empty. That way a plan with nothing to report adds no blank line. Today's slot comes from `DateSlot(now.tm_year + 1900, now.tm_yday, 0)`, with `now` taken from dayState.LocalTimeNow. That is the same time LoadDay is given, so the line and the entry agree on which day it is.

I could build the line after LoadDay returns, but the text is already written by then and the line would land after every entry, not after its own plan. Keeping the logic in the shared plan_progress code means the window and the command show the same wording.

The option is a plain flag. ParseOptions sets `options.progress`, and Usage lists `[--progress]`, so the help stays accurate. A test should put a plan package into the folder along with settings whose PlanOffset makes today day 28 and that mark days 1–24 as read. Plain output must contain the entry but no "Day 28 of". With `--progress`, the entry must be followed directly by "Day 28 of 365 · 24 read · 3 behind" using CRLF line endings, and the exit status must be 0.